Each run writes a log, but when several runs land in the same log there is nothing marking where one run ends and the next begins. A run's log should open with a recognisable header line beginning with "==== ", so that runs can be told apart at a glance. The sequence test should check for it.

The test RunsCompleteOrEndAtAFailureAndCanBeUndone already checks that the captured log contains the expected lines, such as the "début : sauvegarde de c:\praxidome\pat.mdb (verstempo)" line and the pannexe.mdb backup line with its byte count, and that the FTP password is absent. It checks nothing about how the log starts, so a missing separator would go unnoticed. The code that produces the run's log probably needs to write a header line starting with "==== " before the first step. Its exact contents, such as a date or the update number, are still to be decided in that code.

In the test I check only the "==== " prefix with startsWith. I do not compare the whole header, because any time-dependent part would make the test fragile. I print the first 200 characters of the log on failure so a wrong start is easy to see. The existing line-by-line checks stay as they are.